The month-check benchmark prints a single number: the check's time against the shift rebuild's. When that ratio looks too high, it doesn't say where the time goes. It could be the reconciliation of the papers or the rest of the check. It could also be the bulk update the benchmark runs just before timing, which leaves old row versions behind that no real month has. I want the benchmark to measure a month in its normal state. It should report the check without the papers against the rebuild, and the papers' reconciliation against running the papers' own statements. Then each part can be held to its own anchor.

Right now the benchmark marks almost every row of the demo month as accepted with one large update. It then takes the median of five runs of RebuildShifts and of CheckMonth and prints check / rebuild. That update leaves an old version of every row it touched, and nothing cleans them up. The first readers, and the check in particular, then pay for it. In a real plant rows are accepted over a month and the server tidies up behind them. So I run vacuum analyze on smena, fatigue and h_tabel after the update, before anything is timed.

To split the check I don't want to time its pieces in isolation. That would measure a different path from the one CheckMonth actually takes. Instead I put an observer on the reading connection from DataModule6->ADO_DB.reader(). It records the first 20 bytes of each statement sent and the elapsed nanoseconds. After CheckMonth returns I append an empty end marker, so the last statement also has a "next" time. The reconciliation's cost is then the gap from the statement beginning "with chk_parts" to whatever follows it. That prefix fits inside the 20 bytes. I clear the observer after each run so later timings carry no overhead. This assumes all of the check's statements go through the reader. If the reconciliation statement never shows up, the reconciliations vector stays empty, and I still need to check how median behaves on that.

The reconciliation's anchor is the papers' own statements. For that I need their SQL outside the check module, which is why ReconciledStatements returns each paper's sql. Each one is opened with SetMonth on the reader, and five runs are timed. I print the count of those statements next to the ratio.

Breaking the check down probably points at OutsizedRowsSql. There I add a cheap comparison-only pass that lets ordinary output rows through before the floating-point amount is worked out. That pass must never hide a row the full test would report. A data-driven test should pin the limits. Quantity 99999999.99 is not flagged, but 100000000 is, as Количество. A large amount and a price that is no number are both reported as Сумма. Hours of -1 and 745 give Часов, while 744 passes. Defects of -30000 fall outside the quick pass's range and must still come through unflagged.